The court's pictures (backdrop, overlay colour and alpha, camera frames) are stored with rows counted from the bottom, while the field, the ball's box and the contact mask count rows from the top. Every piece of code that moves pixels between them has to flip row indices, and each flip is another chance to be off by one or to mirror an image. I want all picture buffers stored top row first, so a buffer row equals a field row. Saving the pixels under the ball should then copy straight across, with the same results as before.

Today `saveUnderBall` fills the sprite's background, overlay colour and overlay alpha one box row at a time. It walks the box from the bottom: sprite row i is field row `box.bottom - 1 - i`. It then turns that into a stored image row with `fieldHeight - 1 - fieldRow` before handing it to `copyBoxRow`. The camera frame part does the same kind of thing. It loops over the rows shared by the box and `frameRect` from bottom to top, and turns each into a frame row with `frameHeight - 1 - (fieldRow - frameRect.top)` and a box row with `box.bottom - 1 - fieldRow`. Each copy needs two mirrorings, because the buffers are bottom-up and the geometry is top-down.

The real fix is in the storage, not in this function. Once the court buffers and the frames are written top row first, the row that `copyBoxRow` takes is simply the field row. So I rename its parameter from `imageRow` to `fieldRow` to say what it now means. In `saveUnderBall` I walk the box from `box.top` downward, so sprite row i is field row `box.top + i`. That is the same order the contact mask already uses, so the sprite and the mask now agree. The frame copy becomes a plain top-to-bottom loop over `shared`. It uses offsets `fieldRow - box.top` into the sprite and `fieldRow - frameRect.top` into the frame. `fieldHeight` and `frameHeight` are then no longer needed here. I also give the bytes-per-pixel constant a name in place of the literal 3, since the drawing and motion code around it use the same name.

I considered keeping bottom-up storage and only tidying the index maths into helpers. But the flips are spread across this function and motion sensing. Wherever code needs to think in heights counted from the bottom (soft lines, filled boxes, the floor wedges), it makes more sense to convert a height to a row in one shared place. Scattering mirror expressions next to every memcpy is worse. That is why this file ends up with no conversion at all.

The edge cases stay as they are. A box row above or below the field is zero-filled in all three sprite planes and skipped. Columns outside the field are zeroed by the clamping in `copyBoxRow`, which I leave alone. An empty intersection with `frameRect`, or a null `picture`, still returns before the frame copy. What changes is the order of sprite rows: row 0 is now the top of the box, not the bottom. Any code that draws the saved sprite back, or blends it with the overlay, has to read it the same way. That still needs a look, because a mismatch would put a mirrored strip back under the ball. The frame producer has to hand over rows top first as well. The motion sensing now assumes this too.

Beyond this file, the drawing code and the backdrop painter move to height-to-row conversion, and `senseMotion` drops its `firstStored` flip. Any loader or display path that writes to or reads from these buffers probably needs the same review.

A test should place the ball so its box crosses the top edge of the field, then the bottom edge, then the left and right edges. It should then check that each sprite row holds exactly the backdrop, overlay and frame pixels of field row `box.top + i`, with zeros outside the field. Using a frame with a distinct value in every row would catch any leftover mirroring. A case where the box only partly overlaps `frameRect` would check the column offsets.